While a long operation runs, the progress box shows only how far along it is, not what that means. Users can't tell how much is done, how fast it is going, or how long is left. I want a short line of figures: percentage, items done of the total, rate, and time remaining. An upload should count blocks and show its rate in bytes per second. Maintenance and page reads should count rows and show rows per second. Cancelling should clear the line. When one operation ends, the next must not inherit its units.

Today the console's SetProgressMax and SetProgress probably just move the bar in the progress box. Nothing keeps the start time, so no rate or estimate can be worked out. Nothing knows what kind of item is being counted, so the box can only show a fraction. Guarded already receives the operation's name ("Upload", "Maintenance") and wraps the whole run. That makes it the natural place to decide the unit, rather than making every call site that reports progress also pass a unit. Outside any guarded operation, such as a page read, the unit should fall back to rows. The unit has to be reset when Guarded returns, or an upload's "blocks" would leak into the next read.

The figures come from the injected clock, so tests are deterministic. For rows I divide items done by elapsed seconds and print one decimal. For an upload the rate is shown in bytes. With 64 blocks in 12.8 s giving 640 B/s, a block is probably 128 bytes, which I still need to confirm against the upload code. Time left is the remaining items divided by the rate, shown as minutes:seconds. 12.8 s must display as 0:13 and 1.0 s as 0:01, so rounding up or to nearest both work here. I must guard zero elapsed time and a zero maximum so the rate and estimate don't divide by zero. The start time should be taken when SetProgressMax is called.

The box needs a way to read the text back, and cancelling must clear it. The test should pin down the exact string for both an upload and a maintenance run, including the en dashes. It should check the text is empty right after cancel. It should also check that a later progress run outside Guarded reports rows again with its own fresh timing.